The daemon tests check an orderly shutdown in several places, and each place spells the check out again. Each copy sends SIGTERM, waits for exit code 0, makes sure nothing was "left to the exit" and that no watchdog abort happened, and in some cases checks that "D/T1: shutting down" comes before "D/T1: done!". The copies have already drifted apart: one abort check prints no output when it fails. I want one shared version of these checks, used by both test fixtures and by the file-size test. That way the checks stay the same everywhere, and any failure prints the daemon's output.

Right now the `RunningDaemon` fixture has a `stopAndExpectOrderlyEnd(int count)` that sends `count` SIGTERMs and waits up to `kPatience` for the exit. It then expects status 0, the absence of "shutdown: left to the exit", the presence of "D/T1: shutting down" before "D/T1: done!", and the absence of "shutdown timeout - abort!". The `FileSizeLimitedDaemon` fixture has its own `stopAndExpectOrderlyEnd()`. That one sends only a single SIGTERM and runs only the exit-code, left-to-the-exit and abort checks. `KeepsServingAndCountsTheLostRows` then repeats the shutting-down/done ordering inline after calling it.

So there are three copies of the same logic, and they have already drifted. In the `RunningDaemon` version, the abort expectation has no `<< out`, so a failure there would not show the daemon's output. That version also calls `daemon.output()` several times where one captured string would do. The two fixtures share no base class beyond `testing::Test`.

I plan to split the logic into two free functions at file scope, placed next to the other helpers above the fixtures. The first, `stopAndExpectExitZero(DaemonProcess&, int count = 1)`, sends the signals, waits, captures the output once, and runs the three negative or exit checks, each streaming the output. The second, `expectShutdownLines(const std::string&)`, checks the ordering of the two log lines. I keep them separate rather than making one all-in-one helper because `DropsItsOwnLinesPastTheLimitAndKeepsServing` checks only the exit today, and I don't want to add the log-line expectation there without a reason.

A shared base fixture would be the other route. But the two fixtures set up quite different daemons, and a free function taking the `DaemonProcess` keeps them independent. `RunningDaemon::stopAndExpectOrderlyEnd` can stay as a thin wrapper so its many callers don't change. The `FileSizeLimitedDaemon` member can go away, and its two tests can call the free functions directly.

There is one edge case with early returns. `ASSERT_*` inside a void helper only returns from the helper. If the SIGTERM or the wait fails, the caller carries on, and in the file-size tests it goes on to read the output file. That matches what the member function already did, so behaviour does not change. Callers that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I won't add that here. The same applies to `expectShutdownLines`: a missing line returns from the helper without failing the ordering check on npos, which is the intent.

No new test is needed. The existing orderly-end tests and the two file-size tests are the coverage, and they should still pass unchanged. What they pin down afterwards is the same set of expectations as before: exit 0, no left-to-the-exit warning, no watchdog abort, and the shutdown lines in order where they were checked before. Now the exit-code, left-to-the-exit and abort checks all carry the daemon output.